Headers across the project are included by bare file name, such as "KnDatabase.h", which only works if every source directory is on the include path. It is hard to tell where a header lives, and a name clash between directories is easy to hit. Includes should name the header's directory, for example core/db, core/base, daemon or support, relative to one root.

This test file for the database object over two private servers includes KnDatabase.h and KnTimingLog.h, both database code, alongside four test-support headers: KnServersEnvironment.h, KnTestConfig.h, KnTestEnv.h and KnTestText.h. All of them are included by bare name, so the build probably puts each of those directories on the include path. I want every include to name its directory under a single root. That makes KnDatabase.h and KnTimingLog.h core/db, and the test headers support/. The same rewrite applies across the project: the support sources, KnDatabase's own source, the daemon headers that pull in core/base and core/db, and the KnDebug and KnDatabaseHost tests.

With directory prefixes, the block of local includes sorts differently. KnTimingLog now comes ahead of the support headers, and I reorder to match. The gtest and standard includes stay where they are. The build configuration probably still needs a look so that only the root is on the include path. Otherwise stray bare-name includes would keep compiling and go unnoticed. The check is that everything builds and the existing tests still pass. The behaviour of the code does not change.